Backups do not work properly on Windows. If the backup folder's name has characters outside the system code page, such as a Chinese desktop folder, the folder is misread. Listing existing copies can garble names or fail. Some backup kinds contain characters Windows does not allow in file names, so the save fails there even though it works elsewhere. Old copies marked read-only, as files taken from a CD or archive often are, are never pruned and pile up. Backups should save, be named, and be pruned the same way on every system.

Today SaveBackup builds the folder with `fs::path(folder)` straight from a std::string. It turns the target back into text with `target.string()` both for WriteFileAtomically and for its return value. Both AsPrunableCopy and FreeName read directory entries with `filename().string()`. Inside the program paths are UTF-8 text. On Windows, though, the narrow std::string conversions of std::filesystem use the ANSI code page. A folder such as 桌面 is therefore read as something else. Listing it can produce garbled names that never match our base, or throw when a name has no narrow form. The project is gaining a shared place for this conversion, PathFromUtf8 and Utf8FromPath, and I want every boundary here to go through it. That covers the incoming folder, the name composed in FreeName, the names read back while scanning, the "backup name in use" message, and the string handed to WriteFileAtomically and returned to the caller. I compute that string once and reuse it, so the file written and the path reported can never differ.

The base name is a timestamp, a dash, and the caller's `kind` pasted in as-is. Windows rejects control characters and `<>:"|?*` in names. A kind with a colon, for example, makes the save fail only there. I could reject such kinds, but callers pass whatever label they have. Mapping those characters to '_' on every system keeps the same kind giving the same file name everywhere, so a backup folder copied between machines prunes consistently. I apply the mapping to the kind only, because the timestamp part is ours.

Prune currently calls `fs::remove` and throws the error away, on the idea that a stubborn copy is retried next time. A copy with the read-only attribute, though, is refused by Windows every time, so it is never removed and the count of kept copies creeps up. When remove fails with an error, I add `owner_write` through `fs::permissions`, which on Windows clears the read-only attribute, and then try the removal once more. A remove that returns false without an error means the file is already gone, so that case just moves on. Any remaining failure is still left for the next run, as before. I am not bothering with the mark in the other direction, because these are our own copies and the attribute protects nothing the store depends on.

Utf8FromPath returns an empty string for a Windows name with an unpaired surrogate. In AsPrunableCopy such a name fails the ".dat" check and is skipped, and in FreeName it matches neither form. A stray file like that is therefore simply ignored, which is what I want. The target is built from a folder that came in as valid UTF-8 and a base that is ASCII apart from the kind, so converting it back should not come out empty.

Tests should save into a folder whose name has non-ASCII characters, and check that the returned string names a file that exists. They should check that repeated saves still number onward correctly. A kind containing a colon should produce an underscore in the name. A read-only old copy should be pruned once `keep` is exceeded. The test fixtures are moving to a shared temporary-folder helper, so these tests should use it as well.